The tool has no way to run the drive maker's internal encoder test. Add the test panel: it should show the live encoder counts, sensor blocks and errors, run the motor in open loop, and reset test errors. Closing the program, or disconnecting, must not leave the drive in test mode.

Today the Tool class owns the state objects and the panels: programState, monitorState, firmwareState, the operating mode, the firmware transfer and the message monitor. Nothing in it reads the encoder test block. The Tool also binds only the two language-flag clicks, so it has no hook for the main window closing. I am adding an EncoderTestState next to the other state members and an EncoderTest panel next to the monitor. I build the panel from application, link, pollState and its state, and wire its EncoderTestCycle into pollCycle.cycles. Navigation also gets a hook that writes the bit row headings when the panel is entered.

The risky part is leaving test mode. The drive has to come out of it when the user disconnects, and also when the form closes. So I am adding a FormClose handler bound to Form1's close, and connection.BeforeDisconnect. Both call pollCycle.EndTestModeBeforeRelease. I put that logic in PollCycle rather than in EncoderTest, probably because the poll cycle owns the test-mode handover. A test should check that closing the form while the panel is active sends the end-of-test-mode command before the link is released.